The mesh library still provides a closed (p, q) torus-knot tube generator, even though the long knot around a stadium core covers the knot shapes we actually want. Remove the torus-knot generator so the mesh interface carries no unneeded surface.

Today the header declares MakeTorusKnot next to MakeGeoSphere and the long-knot generator. The implementation samples the curve through a static KnotPoint helper. At each point it builds a frame from finite differences, with h = 1e-3, taking the tangent from neighbouring points and the normal from the acceleration with its tangent part removed. It then sweeps a circle of tubeRadius and passes the result to MakeGrid with uv scaled by 12 along the length. The long knot has its own stadium-based frame, so nothing in its path depends on KnotPoint or this function.

I take out the declaration and the definition, KnotPoint included. Deprecating it instead would keep dead code that has to be maintained. Any remaining caller of MakeTorusKnot, in scene setup or tests, probably still needs a search and a move to the long knot, or removal. After that, a build with no unresolved references is the main check, along with a confirmation that long-knot output is unchanged.